The JSON report writes bytes that are not valid UTF-8 as lone surrogates such as \udcNN. Many JSON readers reject lone surrogates, so those reports fail to load. Invalid bytes should come out as U+FFFD instead, so that every JSON reader accepts the output.

Today json_string keeps valid UTF-8 as it is and escapes quotes, backslashes and control characters. Every byte outside valid UTF-8 becomes \udcNN, following Python's surrogateescape, so that os.fsencode() gives the original bytes back. That round trip only works for Python-style readers. A strict reader refuses an unpaired surrogate escape, so a report about a file with odd bytes in its text cannot be read at all. I am giving up exact recovery of those bytes for output that every reader takes: each offending byte becomes U+FFFD, one replacement per byte. I also need to settle what counts as invalid. A surrogate encoded directly in UTF-8 (ED A0 80), overlong forms and sequences past U+10FFFF must be rejected byte by byte, and so must a lead byte cut off at the end of the input.

The header comment changes to describe this. Any other place that documents the \udcNN form probably needs a look too. The test should check four things. Control bytes, including 0x7F, are escaped with both hex digits. Valid multibyte characters are kept right up to the last byte, for example a final two-byte é, characters led by 0xEF, and a trailing four-byte emoji. Each invalid byte gives exactly one U+FFFD. And a trailing lone lead byte is replaced rather than dropped.